The toast notice is styled with a per-widget Qt style sheet, as are other rounded, tinted labels such as the map hint and the filter count badge. Each of these should keep its look: text colour, padding, tinted background and rounded corners. They should get that look from the shared flat-look styling and palette instead of style sheet strings.

Today Toast::show gives the label a style sheet string that sets its colour, background, a 6px border-radius and padding from PaddingV and PaddingH. Other places in the app do the same thing, so the style sheet machinery gets pulled in just to draw a rounded tinted box. In those other places I am moving to a shared FlatLook value, with a background and a radius, that applies itself to a widget. The toast should use it too, so that all rounded notices are drawn the same way. I will not try to keep a cleaner style sheet, because I want no style sheet path left for these notices.

The text colour now comes from the label's palette, through WindowText, and the padding becomes contents margins in the order left, top, right, bottom, which is PaddingH, PaddingV, PaddingH, PaddingV. The background and the 6px radius go through FlatLook. The label keeps its "toast" object name, its right-to-left direction and its transparency to mouse events. A test should check that the label's palette text colour matches textColor and that its contents margins match the padding. The wrapping code later in the function still needs a look, to confirm that it measures the label through its contents margins now that the padding no longer comes from CSS.